The test in which another client destroys a demo's window should fail within a bounded time if a demo misses the destroy and keeps drawing. Today such a regression depends on the default run limit. It should be caught quickly and clearly for every demo.

Right now WindowDestroyedByAnotherClientEndsWithZero builds a Running straight from demoOptions(*demo, installedFolder(*demo)). The test then looks at the scene, calls destroy_window and waits in running.finish(). If a demo ignores the window being destroyed, it simply keeps drawing. Only whatever timeout demoOptions sets by default then ends the run, and I haven't checked what that default is or whether it suits this case.

I want to copy the options into a local RunOptions, set timeout_s to 40, and pass that to Running. I'll add a short comment saying a demo that misses the destroy would draw on until killed. This is better than changing demoOptions, because the other tests that use it keep their own limits. The test should still expect finish() to report a zero exit for demos that handle the destroy. One that doesn't should be killed at the limit and fail, not hang. I should check how finish() reports a timed-out run so the failure reads clearly.